Program folder resolution only understands the Linux layout. On Windows, a copy installed under Program Files should keep its user data in the per-user local application data folder, and should find its shipped language files and updater beside the executable. Today that does not happen. A portable copy anywhere else should keep using its own folder. The updater's file name must also fit the platform, with .exe on Windows. The tests need to cover both platforms so that an installed Windows copy stops writing into, or failing on, its install folder.

Today the resolution tests assume one platform. Each row gives an executable folder, the folders to create, and an optional XDG_DATA_HOME. HOME is always set to the temporary home. The expected shipped files are built from a single `shippedFrom` prefix by adding share/quorvin/LANGUAGE and lib/quorvin/Ethernet_Update, with a special branch for /proc. `prepareUserFolder` gets its layout by calling `ProgramFolders::resolve` on a fake /usr/bin. `updaterCommand` and `shippedUpdaterReadsTheUsersJob` hard-code the bare name Ethernet_Update. None of this can describe Windows, where there is no share/lib split and the updater ends in .exe.

For Windows, `resolve` needs its own rule. It should probably treat an executable under the folder named by ProgramFiles or ProgramW6432 as installed. Installed copies keep their data in LOCALAPPDATA, or in USERPROFILE/AppData/Local if that is unset, with the Quorvin folder appended. The shipped LANGUAGE folder and the updater sit in the executable's own folder. I would decide "installed" by location and not lean on the write probe alone, because Program Files can look writable to an elevated user or through file virtualization. The probe still makes sense for the Linux rows, as the /proc row shows. That needs checking in the implementation.

The test table becomes an environment list of NAME=VALUE entries, with `@` replaced by the temporary folder, plus explicit expected paths for the shipped language and the shipped updater. This drops the per-case prefix logic: an empty expectation stays empty after `at`, and the /proc paths contain no `@`, so one pair of comparisons covers every row. `userFolder` is still expected to be true exactly when a shipped language is expected. The rows split by platform, so Linux keeps its cases (installed, XDG_DATA_HOME unset, relative XDG_DATA_HOME ignored, build tree, portable beside share/quorvin, folder not writable) with the same expected outcomes.

The Windows rows pin down the edge cases I care about. One is an executable whose path differs in case from ProgramW6432 and sits deeper under it. That variable is given with backslashes, so comparison has to ignore case and normalise separators. Another row leaves LOCALAPPDATA unset so the USERPROFILE fallback is exercised. A third is a portable copy in an unrelated folder. The last is "Program Files Tools", which shares a text prefix with Program Files but is not inside it. The prefix test has to respect a folder boundary, not do a plain startsWith.

The other tests must not depend on one platform's resolution. `prepareUserFolder` only exercises copying shipped files into a user folder, so it can build a `Layout` by hand, with a program folder under the temporary home, `userFolder` set, and `shippedLanguage` pointing at the shipped folder. The updater tests should ask `ProgramRun::updaterProgram` for the platform's updater path. A small helper can take the file name from it for the shipped copy and for the built binary copied out of QUORVIN_BIN_DIR. That way .exe is added in one place. I still need to confirm that `updaterProgram` adds the suffix on Windows and that the build puts the updater under that exact name.

Beyond the table, the test should keep checking that the write probe leaves nothing behind in a portable program folder, on both platforms. It should also check that a shipped updater is found under its platform-correct name. The Windows expectations fix the exact user folder path for each environment variant, so a fallback order mistake shows up as a concrete path mismatch.